The platform header for the real implementations mixes the lock-file guard against a second running copy with unrelated seams like settings and processes. Every user of that header picks up the lock-file dependencies. The guard should live in its own unit, and its behaviour should not change.

Today the header declares QtInstanceGuard beside QtSettingsStore and QtProcess. It includes QLockFile and memory only for that class's unique_ptr member. The matching source file also holds the guard's constructor, defaultLockPath, and the private cache-folder helper, which creates the folder, restricts its permissions and checks ownership with geteuid. That code is the only reason the source includes QDir, QFile and unistd.h. The lock-file logic is the one POSIX-specific part of the file, and it sits apart from the rest.

I'll move the class and its implementation into a separate header and source file. Those includes go with it. The platform header includes the new header, so code that names QtInstanceGuard through it still compiles without edits. I prefer this to forward-declaring QLockFile in place, because that would leave the guard's logic tangled with the other seams. The behaviour must stay as it is. That covers the runtime folder first, the private cache fallback, and taking over a lock left by a dead process. The new source has to be added to the build. Whatever tests cover the guard should still pass untouched, which shows the move is purely structural.